The main window's links (about, help, check for new versions, the web address) need to open things through the system shell. Right now the application has no way to let tests stand in for that, the way they already can for message boxes, so clicking a link in a test would really launch a browser. The skin loader also needs the exe's folder, and finding the module path is currently hidden inside the application source. Tests should be able to record what would be opened, and other code should be able to get the exe's folder.

Today Application takes a single MessageBoxes& (defaulting to SystemMessageBoxes()), keeps it as a reference member, and hands it out through Boxes(). Adding a shell the same way would mean another reference parameter after it. Every caller would then have to spell out both, and a reference member can't take a default that tests partly override. Instead I'll bundle the injectable pieces into a small aggregate, Services, whose pointers default to SystemMessageBoxes() and SystemShell(). The constructor takes it by value with {} as the default. Tests can then write {.boxes = &boxes} and keep the real shell, and a test that wants the real message box simply drops the argument. Boxes() dereferences services_.boxes, and a new ShellOpen() returns the shell. ShowException should go through Boxes() rather than the member.

ModuleFileName sits in an anonymous namespace and takes an HINSTANCE. I'll move it out into ui so other code can use it, take an HMODULE, and add ExeFolder(). ExeFolder cuts the exe path after the last backslash or slash and keeps the separator. With no separator at all, find_last_of gives npos, and npos plus one wraps to zero, so the result is empty. FileNameOf stays private.

The existing tests need the designated-initialiser form. A RecordingShell test double should collect opened addresses, so link tests can check the exact address without launching anything.